The command-line client can send a message to a route, but it cannot tell a user what a given block accepts. To find a block's commands today, someone has to read the server's block listing by hand. They then have to work out which route to use and whether to send a flat message or an args array. They also have to guess whether the token is needed. The client should be able to take a block path or name and print that block's commands as the server declares them, with each command's access, whether it needs the token, and a ready-to-send example message.

Right now main parses the usual options, host, port, watch, timeout, binary and token, and then requires exactly two positional arguments, a route and a message. BuildUrl turns these into a request. Nothing in the client reads the server's description of its blocks. That means a user has no way to learn from the tool itself which commands a block takes or how a message to it should look. The server already publishes /blocks.json. Each entry has a block_type, a json_route flag and a list of block instances. Each instance carries a name, a path and commands, and each command has a name, a shape and an access. All the information exists, but nobody presents it.

I'll add a --help-block option that takes a path. When it is set, main skips the route-and-message check, validates the port and timeout, rejects any positional arguments, and calls a separate HelpBlock function. I'm making this a one-shot GET. I could push it through the existing send machinery, but that path is built around a route plus a message and the watch loop. A QNetworkAccessManager with a local QEventLoop is far simpler. A single-shot QTimer set to the timeout also quits the loop. If the reply hasn't finished by then, I abort it and return EXIT_TIMEOUT. A network error returns EXIT_UNREACHABLE. This keeps the documented exit codes meaningful here too.

I match on either the instance path or its name. Blocks served on query_by_json are addressed by path, and the named-route ones such as "commands" have an empty path, so they can only be found by name. The route I print follows json_route: when it is true, the route is query_by_json and the example includes the path; otherwise the route is "/" plus the name and the example has no path field. The example's shape comes from the command. "flat" gives the cmd at top level. Anything else wraps it in an args array with one object, which matches the existing query_by_json usage in the header comment.

For each command I print the name, the access and a "token" marker whenever access is anything other than "read". The option help lists "read", "control" and "read_that_changes" as the access values, and everything except reads needs the token. A block with no commands gets a short "takes no commands" line instead of silence. If nothing matches, I print an error naming the requested block and return EXIT_EMPTY. A malformed body simply parses to an empty array and ends in the same not-found error. That is probably acceptable for a help tool. The columns are padded with leftJustified so the output lines up.

I'll also extend the usage comment at the top of the file with a --help-block example. The new Qt includes are needed for the event loop, the JSON classes and the network manager.

The test should stand up a tiny TCP server that answers every request with a fixed /blocks.json. It then runs the real client binary with --host, --port and --help-block, and compares stdout exactly. The cases I want pinned down are a json-route block found by path, with its args-shaped examples and the token marker on a control command. Next, a named-route block found by name, with a flat example and "/commands" as the route. Last, an unknown block that gives the error and EXIT_EMPTY. The test should also check that the client exits on its own.